The test where a killed service fires its due events once carries its own copy of the steps that make a child engine recalculate and wait for the change signal. Several tests need that handshake, so it should be written once and shared, with a failure anywhere in it still stopping the test.

Today the test does the handshake inline. It creates a NamedEvent on device.root() named kChangeEventName before starting the "engine" child, so the signal cannot be missed. It then expects "ready", sends "calc", expects "calc 1", waits up to 60'000 ms for the event to be signalled, sends "quit", and reads a final line. Only after that does it check that armedTime() equals due(0). I am moving these steps into a helper declared in recorder_events.h and keeping their order, event first and child second. The helper uses ASSERT macros inside a void function, and in gtest those only return from the helper. So the call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to the armedTime check after a failed handshake.

The store-loading code has the same kind of repetition. loadDeviceStore and loadDeviceEngineView each open the device, resolve the store, and wait on its FileLock, with the same "stayed locked by another program" error. I am putting that sequence into a template that runs a callback while the lock is held. Each loader keeps its own body, including the engine view's early return when the store file does not exist yet. Behaviour should not change, so the existing test must still see armedTime() equal due(0) after the recalculation.